The UI-refs report works out the current battle stage on its own. It reaches into the game layer's battle-surface data and pulls in headers it does not otherwise need. The autosave code asks the same question. Both should get the shown battle scene from one shared session-level helper, so that "which scene is on screen" has a single definition and these files drop their game-layer and file-screen includes.

Right now `ui_refs_body` calls `game::battle_surface(bus)` and reads `surface->scene` to fill the "stage" field, or writes null when there is no surface. That is why it includes the qorv layers and state headers and the file_screens header. Autosave's `tick` repeats the same unwrap. I'm adding `shown_battle_scene` to the game controls module. It returns an optional u16: nullopt when no battle surface is up, otherwise the scene. Both callers use it, so the battle-surface detail stays in one place. That module seems to be taking over the file-screen queries as well, so including `session/game_controls.hpp` instead of `session/file_screens.hpp` should still compile. I still need to check that the other symbols this file uses, like `release_b`, resolve without the dropped headers.

The output must not change. When there is no surface, "stage" is still null. When there is one, the scene number is printed as decimal. A test should check both cases in the JSON: null with no battle surface, and the exact scene number when a surface is present.